The dialogs look up their labels and titles in the text file by bare numbers such as 180, 74 or 261. Nobody can tell what a label says or check that it is correct without opening the text file. Each text should be referred to by a readable name, and dialogs that show the same text should share one name.

In the dark-mode dialog, a file-local kTitleText holds 261, and kTexts pairs IDC_DARK_MODE_CHECK, IDC_NO_MENU_BAR_CHECK, IDC_WRITE_AND_CLOSE and IDC_DARK_MODE_CLOSE with 180, 181, 182 and 74. The same pattern repeats in the macro, preset-edit, preferences, connection-settings and preset-send dialogs, and 74 is the "close" text in the macro and preset-edit dialogs. I will replace every number with a named constant that describes the text, such as kTextDarkMode, kTextNoMenuBar, kTextSaveAndRestart, kTextClose and kTextCommandDarkLightMode. Then the per-dialog kTitleText constants can go away, and identical texts get one identical name.

The ApplyDialogTexts calls stay, but each one takes the dialog's named title constant in place of kTitleText. Each named constant has to keep exactly the number it replaces, or a label will silently show the wrong string. A test should map every dialog control to the same text index as before. I will also keep the preset editor's reuse of the IP-address dialog's texts unchanged, and add a comment there explaining it.